When a join of several parts finishes, the main thread stops and waits up to 30 seconds for the encoder to wind down before it reports the result. The interface freezes for that time, and if the wait runs out, the tasks are cleared while the encoder may still be working. The result should be reported only after the whole run has ended, with its files closed, and without blocking the main thread. Success, failure or cancellation, and the task's error message, must come through as before.

Right now `Encoder.OnTerminate` ignores the end-of-run notification (`TaskIndex < 0`) and acts on the task's own termination instead. It copies `failed` and the message, posts to the main thread, and there calls `WaitServing` until `!Encoder.Working()`, capped at 30 seconds. Only then does it clear the tasks and call `OnDone`. The wait exists because the task's files stay open until the whole run has ended. It is a blocking workaround for an ordering that the encoder already provides: the task's outcome arrives first and the end of the run arrives after it. So I will split the handling. The task event only records `!Failed && Finished` and `ErrorMessage` in a shared pair that the lambda captures. The run-end event posts to the main thread, which reads that pair and finishes with no wait.

`ClearTasks` should only run when the encoder is idle or reports `AllDone()`. Otherwise a late callback could clear tasks under a live run. The pair starts out as success with an empty message, so I need to check what happens if the run ends without any task event. The existing `*alive`/`Running` guard, the `Cancelled` handling and the default failure text stay as they are. A test should check that `OnDone` fires once, after the run ends, without a stall, and that it carries the task's failure message and the aborted flag correctly.